A subscribed feed is measured against its "most events" budget by the pieces a repeat is split into (runs of days and single days), not by the events the feed itself holds. A single repeating event can therefore get a small feed refused. The budget should count the feed's own events.

Today `ReadFeed` hands `OverBudget` the converted `SubscribedEvent` list, and `OverBudget` takes `events.size()` as the count it holds. One VEVENT whose rule can't be kept as a single row becomes several `ImportedEvent`s. So a one-event feed with an hourly rule at a 30-hour interval exceeds `mostEvents` = 1 and is refused whole, even though its author wrote one event. Raising the limit would hide the mismatch. I'd rather count what the reader actually saw: a `read` counter on `ICalendarReading`, bumped in `Reader::ReadSeries` by the size of each component group. That group probably holds the series plus its overrides, so overrides count too. `OverBudget` then takes this number as a new first argument, and the rest of its checks against the window keep using `events`.

The test sets the budget to 1 event and serves that drifting hourly feed. It checks the feed is fetched rather than refused, and that the result is not "Fetched: 1 event.", which shows the stored pieces outnumber the one counted event.